The table of plug-in formats under test lists each format as a long run of unnamed true/false values after the name, factory and category. Nobody can tell which flag is which without counting against the struct, so adding a format or a property, or fixing one value, easily lands on the wrong field. I want each format entry to say, by name, only where it differs from a fully capable format, while every format keeps exactly the same properties it has today.

Today formatsUnderTest builds a static vector in which VST3, LV2 (when JUCE_PLUGINHOST_LV2 is set) and CLAP each pass fourteen values after the category: a dozen booleans, then allocationsVisible, then one more flag. The LV2 row has a comment explaining its quirks, but its values cannot be tied to those quirks without counting fields. That is the whole problem. Nothing is broken yet, but the table cannot be checked by reading it.

I want to switch the rows to designated initializers and name only the fields that differ from the defaults. That means FormatUnderTest probably needs default member initializers describing a format that has every capability: value texts, version, programs, tail, mono, and so on. Fields where a capable format still reports false, such as addsBypassParameter, reportsRefusedState and scalesEditor, get named only where a format turns them on. I am not adding a constructor or a builder, because named fields that match the declaration read best and need no extra code. One catch is that designated initializers have to follow the declaration order, so each row names its fields in the struct's order. The build needs C++20, or a compiler that accepts designated initializers as an extension. That still needs a look. allocationsVisible depends on the build, so every row sets it explicitly.

The real risk is a silent change in meaning. For each format I will map the old positional values onto the struct's fields and confirm that each non-default field is named with the same value. The existing tests over these formats should pass unchanged, since no property should move. The category join elsewhere is also being tidied, and it should still produce strings like the pipe-separated CLAP category.